On Linux, loading a picture decodes it fully before anything checks its size. A huge image can exhaust memory before it is refused. The Windows path does refuse oversized pictures, but only after GDI+ has loaded them. Both paths should reject a picture that is too large before decoding it, wherever its header tells the size. Formats whose header gives no size should be held to the same limit.

Separately, the GTK display should be opened in one place, so that losing the X connection is reported instead of GDK ending the process on its own.

Right now LoadGdkPicture stats the file, calls gdk_pixbuf_new_from_file and wraps the result in a GdkPicture with no size limit. On the Windows side, the limit was a local kMaxPicturePixels that was checked only after GDI+ had loaded the image. Now that check is moving into a shared CheckPictureSize in platform/picture_size.h. Here I'll call gdk_pixbuf_get_file_info first. It reads only the header and returns a non-null format when it recognises the file. If it does, I pass the reported width and height to CheckPictureSize, which raises before any pixel is decoded. When file info returns nullptr, I fall through to the normal load, which still maps failure to permission denied or invalid picture. After a successful load I check picture->width() and picture->height() again. That covers formats whose header gave no size, and also a header that lied. I'm putting the check after the unique_ptr is built so the pixbuf is released if the check raises.

EnsureGtk currently calls gtk_init_check directly. I'll switch it to OpenToolkitDisplay, which installs the lost-connection handler the first time the display opens. The message dialog does the same, so every path that opens the display gets the handler. Tests should confirm three things. A picture whose header declares oversized dimensions is refused without being decoded. A normal picture still loads. A missing file still gives kErrFileNotFound.